Recording an entry works out the household's local time of day twice. The request handler already knows the household and the request's local time, yet the write inside the transaction converts `now` into the household's timezone again for the stored and returned `hhmm`. The same lookup-by-id query is also written out twice: once for reads inside a transaction and once for plain `get`. This happens for both entries and fixed costs. Use the time of day already known when it still applies, and keep one copy of each lookup, so the two paths cannot drift apart.

Today `create` locks the household, converts the amount, and then calls `local_time(h->timezone, e.now)` to get the `hhmm` it writes to the row and echoes back in the synthesised result row. The handler for creating entries already has `call.household` and `call.local()`, but passes only `now` and `recorded_by` in `NewEntry`, so the conversion runs again inside the write. Separately, the entries code has `select_one`, which takes a `Connection` and a `live_only` flag, while `get` repeats the same SELECT against the `Database` with the live condition hard-coded. The fixed-costs code has the same split: its `select_one` takes a `Connection`, and its `get` copies the query and the not-found handling.

I want the handler to pass what it has already worked out. `NewEntry` gets a `zone` and an `hhmm`, which the handler fills from `call.household->timezone` and `call.local().hhmm`. I can't just trust `hhmm` blindly. The write reads the household again under the lock, and its timezone may have changed since the request loaded it. So `create` compares `h->timezone` with `e.zone` and uses `e.hhmm` only when they match. Otherwise it falls back to `local_time` with the current zone. That keeps the stored time of day correct for the zone the write actually sees. The same `hhmm` feeds both the INSERT parameters and the returned row, so those two still agree.

For the duplicated queries, I make the lookup a template over the query target, since `Connection` and `Database` both expose `query` with the same shape. I could add an overload per type or route `get` through a transaction, but the first copies the SQL again and the second adds a transaction just to read. The only entries caller of `select_one` I'm changing, `update`, passes `live_only = true`. So I drop the flag and call the helper `select_live`, which states what it returns. Before removing the parameter I still need to check that nothing else in the file calls it with `false`. The not-found messages stay as they were: "No such entry" and "No such fixed cost".

Beyond this file, `NewEntry` gains the two fields, with a comment saying when they apply. The create handler sets them, and the fixed-costs file gets the same templated lookup. Any other code that builds a `NewEntry` would leave `zone` empty, which simply means it never matches and the time gets recomputed. That path costs extra work but stays correct, though it's worth a look.

Tests should cover three things. First, a created entry's `hhmm` equals the request's local time when the household's zone is unchanged. Second, after the zone changes between building the request and the write, `hhmm` follows the new zone. Third, the returned row matches a later `get`. Also, `get` and `update` should still answer not-found for a deleted entry, and fixed-cost `get` should keep its message.